When a small log's rows expand to far more than three times the file's size (node-dense records, or records holding very long strings), the streamed reply outgrows the room first reserved for it. The string then moves, and while it moves both copies are held, so peak memory roughly doubles just when the reply is largest. For any file whose output budget is modest, the reply should never need to move. Huge-page advice should also stay limited to the part a real log's rows are likely to fill, not the whole reservation.

Today first_reply_room reserves the file size plus up to twice the file, with at most 1 GiB beyond it. It caps that at file_output_budget and adds reply_head_room, all clamped between 1 MiB and 4 GiB. StreamedReply::begin reserves that many bytes and advises huge pages over all of them. That guess fits ordinary logs. An amplifying log can legitimately fill the reply up to its budget, though, and once it passes the reserved room the string reallocates and copies. During that copy the old and new buffers exist together.

The reservation is address space only, since pages are touched as the text reaches them. So for a budget of up to 1 GiB I can reserve the whole budget and the reply never moves. Above 1 GiB I keep the old expected room, so a huge file still doesn't reserve a huge budget up front. I am not raising the multiplier instead, because no fixed factor covers every node-dense or long-string log. The budget itself is the true ceiling.

Huge pages are another matter. Advising them over a full 1 GiB reservation that an ordinary small log never fills would probably back far more memory than the text needs. So the function should return two sizes: what it reserves, and the expected part where huge pages pay off. Both get the same head room and clamp. begin reserves the first and advises over the smaller of the two. By construction expected never exceeds reserved, because rows is either the budget, which is at least expected, or expected itself. The min is just a guard.

The edge cases are the clamp boundaries, a budget exactly at 1 GiB (reserved whole), and files whose budget sits just above it (old behaviour). The escaping of long strings in the writer matters here too. If it asked for seven times a long string's length up front, it would grow the reply far beyond what it writes. The tests should pin down that node-dense and long-string logs keep the reply text within file_output_budget plus a small margin. They should also check the row counts and, where records are cut, the failed-line message.